Every successful save of a business day does more work than it needs to. After each save, the day keeps its own copy of the records as the file holds them, which is an extra per-record copy of the whole grid. That copy is only ever used when a save fails, to work out what the grid holds that the file does not. The rendered file bytes are also copied rather than handed over, and the render buffer is sized by a fixed guess instead of the day's content. Saving should stay correct, including after failed saves, while doing less work per save.

Today `rememberStored()` runs after clear, read, take and the adopt-as-read branch of save. It fills `stored_` from `storedRecordsOf(grid_)`. The only reader of `stored_` is `keepUnsaved`, which computes `unsaved_ = unsavedRecords(grid_, stored_)` when a save fails. So every successful read and save pays for a snapshot that exists only for the failure path. The day already holds `fileBytes_`, which is the file as last read or saved. On a successful save it is set from `rendered.bytes`, and that too is a copy.

I'll drop `stored_` and derive the stored records when they are needed. A const `storedRecords()` parses `fileBytes_` with `parseDayFile`, places them into a scratch `RoomGrid` with `placeRecords`, and returns `storedRecordsOf` of that grid. This moves the cost onto failed saves, which are rare. The old `rememberStored` becomes `markAllStored` and now only resets `unsaved_` and `unsavedChanges_`, so the header comment and the `unsaved_` field comment need updating.

The obvious alternative is to keep the snapshot and make it cheaper. It would still cost every save, though, and the bytes are already there. One edge case matters. When the day is not `readable_`, `storedRecords()` returns empty, and every grid record then counts as unsaved. That matches `clear()`, where the grid was empty.

Another case needs a look. In save's else branch (kept lines, or not adoptable), `fileBytes_` may not match the grid that `stored_` used to hold. I should confirm that re-parsing the bytes describes what the file holds, which should be the more faithful baseline anyway. With `rendered` no longer const, `fileBytes_` can take its bytes by move. In `renderDayFile`, I'll reserve about 80 bytes per line, counting kept lines plus each room's `recordCount`, instead of the fixed `kRoomCount * 8 * 64`.

Tests should pin down the following. After a read and then a failed save, `unsaved_` lists exactly the edited records. After a successful save and then a failed one, the baseline is the newly saved content. An unreadable day marks everything unsaved.